On a crowded distance plot, dots that pile onto the same pixel look exactly like a single dot, so the reader cannot tell where the specimen pairs are concentrated. With axis numbers on and both reference lines drawn, nothing says which line is which. I want an option to colour each dot by how many dots share its pixel, using a perceptual dark-violet-to-yellow scale with a key that explains the colours. I also want a legend naming the reference lines. Both should sit in whichever corner of the data area is emptiest, so they do not hide dots.

Today DrawDistancePlot does everything in one pass. It works out the data rectangle, the margins for axis numbers and titles, and the scale, stores them in o's working fields, and then draws. Without labels, the dot grid keeps one bit per pixel, so repeated dots are drawn once. The picture stays the same only because every dot has the same shape and colour. That is exactly why density cannot be shown now: the bit records whether a pixel has a dot, not how many.

For density colours, the grid has to count per pixel instead of flagging. I'll give DotGrid a counts mode next to the bits, and let it read counts from a DotIndex when one is passed. forEachMarked should then visit cells rather than call a draw-at-pixel callback, so the caller can look up each cell's count and colour. The colour comes from a separate function, DensityColor, which takes the count and the fullest pixel's count and works on a logarithmic scale. Pixel counts are very skewed, and a linear scale would leave almost everything dark violet. Without labels I draw the fullest pixels last so they stay on top.

Placing the legend and the key means knowing where the data rectangle is and how the dots land in it before anything is drawn. So I'll split the layout out into LayOutPlot, which returns the extent and leaves the scale ready for DataToPixel. DrawDistancePlot then draws on top of that layout, and other callers can reuse the layout without drawing. Edge cases to handle: if most is 1, the logarithm's denominator is zero, so a lone dot must come out dark violet rather than dividing by zero. The legend only appears with axis numbers and both reference lines. If two corners tie on the fewest dots, the choice must be fixed in advance.

The options a new user starts with will probably include these features. Existing geometry tests should therefore build a bare "classic" options set rather than relying on the defaults, and the window tests need the same change. New tests should check DensityColor's end colours and that it changes steadily with the count. They should check that LayOutPlot gives the same extent and working fields that DrawDistancePlot leaves. They should also check that the legend and key land in the corner with the fewest dots.